The helper that runs a change spanning one or more keys as a single logged group is still named and filed as a collection-only facility. That hides its real role as a general multi-key step. Callers should reach it under a name that says what it does.

Today Store::hmset includes core/collection_group.h and wraps write_fields in collections::grouped<std::uint64_t> over a one-key array. The list code uses the same helper for change_list and for lmove, which spans the source and destination keys. Its list comments also cite collection_group.h as the reason replay rebuilds the same list. The helper is keyed by a set of keys and is not really about collections. The collections namespace and "group" wording suggest a narrower scope than it has.

I am renaming it to multi_key_step in core/multi_key_step.h. Every caller moves at once: the include here, the hmset call, the list includes and calls, and the list comment. Any remaining users of the old header still need a look. Behaviour should not change, so the hash and list replay tests should keep passing. It is probably worth keeping one test where lmove has equal source and destination.